Each of the MySQL benchmark programs defines its own private struct for the test server's connection details and reads the four TABULON_TEST_MYSQL_* variables by hand. The copies do not agree: some keep the port as a string and parse it at every connection with std::stoi or std::atoi, while another keeps it as an unsigned int. The benchmarks should all describe the test server in one shared way, with the port held as a number. That keeps them consistent with each other and means a change to how the server is described is made in one place.

In this benchmark a local server_params struct holds host, user, password and port, all as std::string. main reads TABULON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD with getenv, prints a usage line and returns 2 if any is missing or if rows or rounds is not positive, and otherwise builds the struct. connect turns the port into a number with std::stoi on every call. The durable_server helper builds the same struct from the export lines of an env file it reads. replay, single_value, drop_database, measure and sweep pass it along, and measure copies the port string straight into the task's port field. The other benchmarks repeat this struct, and one of them already stores the port as an unsigned int, so the copies have drifted apart.

I plan to include a shared TestServer from tests/support/TestServer.h in each benchmark. It exposes host, user and password as strings, an integer port, and a static from_environment() that returns std::optional<TestServer>. Any name that passes a server takes TestServer in place of server_params. main calls from_environment() and binds a const reference to the result. If the optional is empty, or rows or rounds is not positive, it still prints the same usage text and returns 2. The other benchmarks can print the shared test_server_missing message instead. I keep the usage line here because it also documents the rows, rounds and sweep arguments.

I am not adding a second constructor from strings. durable_server aggregate-initialises TestServer from the parsed env file and converts the port with std::atoi. That works if TestServer stays an aggregate with its fields in the order host, user, password, port, which I need to confirm in the header. std::atoi returns 0 on a missing or bad value and never throws. The old std::stoi in connect would have thrown on bad input, so now a bad port becomes 0, which mysql_real_connect treats as the default port. If that connect fails, the failure reaches the existing "connect:" message, which seems acceptable for a benchmark.

In connect the numeric port only needs a static_cast<unsigned>. The task structs still keep the port as a string, so measure fills task.port with std::to_string(server.port). The other benchmarks need the same conversion wherever they fill a task, set a form text field, or join host and port into one string. That matches what they already do.

Other things have to change with this. Each benchmark target must be able to find tests/support/TestServer.h, and the support code must be linked in if from_environment is defined out of line, so the build files need a look. Anything that refers to std::optional needs <optional>. durable_server already uses std::optional, so this file probably includes it already, but I will check. Other benchmarks or tests may still define their own server struct, and I will search for any that remain.

For testing, the benchmarks are run by hand, so the check is behavioural. With any of the four variables unset, this benchmark should still exit with code 2 and print its usage line. With valid values it should connect and run the measure rounds as before. The durable_server path with a port from the env file should also still connect. A unit test of TestServer::from_environment covering missing variables and a numeric port would fix the shared behaviour in one place.